Partner integrations, starting with Corum Clear, are never set up or polled by the client today. Nothing owns them, so prescriptions and invoices never reach the local queues and the window has nothing to bind to. The client should start one integration handler at launch and expose it to QML. QML must not be able to start a second handler, because that would poll every partner twice.

Client's constructor publishes itself as the "Client" context property when it has an engine. It then opens AppSettings and builds the LaunchOnStartup helper. It never constructs the new IntegrationHandler, so the handler's timers never start, CorumClearApi is never published, and the QML window has no handle to any of it. Client is the root object that creates things and publishes them, so it should own the handler too. I keep a pointer member, parent the handler to Client, and pass along the engine, which the handler uses for its own context properties. I expose the handler as the "IntegrationHandler" context property, guarded by the same engine check as Client.

QML still needs the type for property declarations and enums. Registering it as a creatable type would let a page build a second handler with its own timers, and every partner would then be polled twice. I use qmlRegisterUncreatableType under "packages" 1.0 instead, with a reason string, which needs the QtQml include. A test should confirm that exactly one handler exists and that creating IntegrationHandlerType from QML fails.